When a box that is already open is reopened with a different record type, the TypeMismatch error names the existing type by its raw C++ type-info name. That name is mangled and means nothing to users. The message should instead give a readable type name.

Today openBox finds the already-open box and compares its recordType() with the requested one. On a mismatch it throws StoreError with Kind::TypeMismatch, and the message is built from QString::fromLatin1 over std::type_index::name(). That string depends on the compiler and is usually mangled, so "is already open and of type N5...E" doesn't help anyone. The registry in m_types already knows a typeName() for each codec and its valueClass(), so the store has the information it needs to give a proper name.

I'll add a private const helper on BoxStore that maps a type_index to a label. For a box of plain Value it returns "plain values". Otherwise it scans every id from 0 up to and including TypeRegistry::kMaxTypeId, and if a codec's valueClass matches it returns that codec's typeName. If nothing matches, it falls back to the raw name, so the message is never empty. A linear scan is fine because this only runs on the error path. The header needs the declaration. A test should reopen a plain box with a typed record and check that the message says "plain values". A second test should open a typed box as plain and check that it shows the registered type name.